Nearly every metrics test starts the same way: fetch the manager singleton, enable it, set its bit mask, then create a recording listener and register it as a synchronous or asynchronous consumer, asserting that registration worked. Each test file also builds its own tagged attribute events, and these builders have drifted apart: one puts the tag in param2, another in param1. I want this common setup and the tagged-event builder to exist once, in the shared test support, so tests read as their intent. Test behaviour and coverage must stay exactly as they are.

In the manager tests, most cases open with `MetricsManager::GetInstance()`, `Enable()` and `SetBits(...)`, usually `~0ULL` but sometimes `0x1000` or `0x10000`. They then call `MakeRecordingListener()` and `AddConsumer(AsListener(...), mask, synchronous)` wrapped in `ASSERT_TRUE`. The file's local `MakeEvent(bits, tag)` builds an Attribute event with the given bits and the tag in `param2`. The stress, event-queue, CSV and consumer tests repeat the same opening. The consumer tests have their own `MakeEvent`, which puts the tag in `param1`. The repetition is pure noise, and the two builders disagree about where the tag goes.

I'll add three helpers to the testing support next to `MakeRecordingListener`. One enables the manager and sets its mask, with a default of all bits. One creates a recorder and registers it, taking the synchronous flag and a mask that defaults to all bits. The third is the tagged attribute builder, lifted unchanged from this file with the tag in `param2`. The start helper keeps the existing order, Enable then SetBits, so the setup behaves as before. The consumer test's `MakeEvent` becomes a thin wrapper that passes its bits as the tag, and its `ReceivedMasks` reads `param2` instead of `param1`. I'm choosing `param2` as the single home because most of the existing call sites already use it.

The subscribe helper returns the listener, so it can't use `ASSERT_TRUE`: gtest's fatal assertions only work in functions returning void. It uses `EXPECT_TRUE` with a message saying the manager refused the consumer, which means the support source now needs the gtest include. The cost is that a refused registration no longer stops the test on the spot. The test is still marked failed, and its later count checks would fail too, so I accept that over splitting the helper into an out-parameter form.

Not every test fits the helpers, and I'll leave those as they are. `IdleManagerDropsEverything` expects `AddConsumer` to fail on a manager that is not running. `ShutdownEndsDeliveryAtItsOwnEvent` installs a logging function before `Enable()`. `FailedEnableLeavesTheManagerStopped` has its own enable sequence. Tests that register custom listeners, such as Throwing, TrackedListener, the gate or the sequence checkers, keep calling `AddConsumer` directly, even where the manager start can use the helper. The Disable test registers its consumers with mask 0, which the subscribe helper's mask argument covers. `HostEventOfShutdownTypeIsAnOrdinaryEvent` still overwrites `eventType` after building, since the builder always makes Attribute events. Every `MakeEvent` call in this file turns into the shared builder with the same arguments.

Beyond this file, the stress, event-queue and CSV tests swap their opening lines for the start helper, and for the subscribe helper where they register a plain recorder. The header declares all three helpers with their defaults and a short comment each.

No test's meaning should change. The suite should pass as before, with the same counts, orders and tag checks. Tests such as `events[1].param2.m_int == 3` keep confirming that the shared builder puts the tag in `param2`. The consumer mask tests, now reading `param2`, should still see each event's own bits as its tag, which shows the relocation is consistent.